The stretched-canvas patch code in AniGifCore::replayOrRescale copies a rectangle of pixels row by row in two places: once to store a frame's change as a kept patch, and once to put a kept patch back on screen. The two loops mirror each other but are written separately, so they can drift apart. I want one shared way to do this rectangle copy, with no change in which pixels end up on screen. I also want to drop keptPatchBytes() from the public interface, since only the count of kept patches is worth exposing.

Today replayOrRescale clips the requested area to m_screen and looks up the Patch for m_dirtyFrame. If the patch's area and changed mark match, it copies each stored row into m_screen and bumps m_replays. Otherwise it rescales, stores the area and mark, resizes patch.pixels to w times the height, and copies each screen row back into the patch. Both loops call scanLine or constScanLine once per row at r.top() + y and copy 4 * w bytes. The patch buffer is packed at w pixels per row.

I'll put both copies behind one small file-local routine. It takes a destination pointer and stride, a source pointer and stride, the width in pixels and the row count. On the screen side I'll fetch the scanline once at r.top(), offset by 4 * r.left(), and step by m_screen.bytesPerLine(). I must use bytesPerLine rather than assuming 4 * width, so any row padding is respected. The patch side steps by 4 * w. patch.pixels needs a cast to bytes in each direction. Calling the non-const scanLine once instead of per row is fine, since all rows lie in the same buffer. A zero-height area simply copies nothing. The internal m_patchBytes count stays as it is. Only the accessor is removed from the header, so any remaining callers of keptPatchBytes still need a look.

A test should pin down that a replay writes exactly what the rescale wrote, for an area that starts away from the left edge and spans several rows. It should also check that patchReplays() rises on a matching replay.